Two tests in the SQL join pipeline suite repeat the same seven-line check. The check is: the statement gives SQLite's row set; it runs once with the engine's default hash limit; it runs again with HashJoinRowLimit set to 0, so nothing is hashed; the limit is restored; and the two runs must give identical rows in identical order. The duplication makes the check easy to drift between tests and noisy to read. I want the check in one place in the fixture. Each loop should state it in a single call, with the same behaviour as today.

In ScannedSidesWithoutAnIndexOfTheirKeyAreKeptInMemory and AnUnindexedSideOfManyRowsIsHashedHoweverFewRowsDrive, each loop body does the same sequence. It calls ExpectSameRowSetAsOracle on the text, then RunOwnOnce(text, true) with the default options. Next it sets options_.HashJoinRowLimit to 0 and runs again. It resets the limit from a fresh TQVXEngineOptions(). Finally it asserts that neither run failed, printing both errors, and compares the rows with EXPECT_EQ. The two copies are identical. Nothing about them is specific to their tests, so a protected member of SqlJoinPipelineTest is the natural home. It sits beside the existing helpers in that fixture, which already assert on RunOwn and RunOracle.

I'll write it as a void member named ExpectRowsOfTheReadsByKey, taking the statement text. I'll add a short comment saying what it asserts: SQLite's rows, and the exact rows and order that key reads give. A free function or a macro would have to reach into options_, and the fixture already owns that. Keeping the SCOPED_TRACE in the callers keeps the failure context per statement.

One subtlety is ASSERT_FALSE inside a helper. Now it returns only from the helper, not from the test body. The calling loop then moves on to the next statement, where before the whole test would have stopped. That is acceptable, and arguably better, because the option has already been restored before the assert. The restore still happens before the assertion inside the helper. So the later code that sets options_.HashJoinRowLimit = 0 for PlanOnceRead still starts from the default state either way. ExpectSameRowSetAsOracle's own ASSERTs likewise return only from their level, as they already did.

The operator-level join tests in another file get the same treatment at the same time: a static helper that sets the hashed row limit, builds the select list, opens the join and reports ScannedSideInMemory. No other callers of the pattern need changing here. No new tests are needed: the existing loops over chain, padded, ties and the t7 statements keep pinning that the hashed and key-read paths give the same ordered rows and match SQLite's row set.